Every present of the map view compares the whole back surface against the window area, even when nothing was drawn since the last present or when the brush touched only a small disc. On a large view this comparison costs time on every stroke and every idle flip. Presenting should skip work for an unchanged surface and examine only the part the caller says it wrote, while the picture on screen stays exactly the same.

Today the surface class in this file has no record of being written to. Create, Fill and Lock all touch the image, and so does canvas drawing through RequireContext, but nothing counts any of it. So the Blt driver's Flip can't tell an untouched back surface from a fresh one, and it scans every row of the area. I'll give each surface a write count and bump it in Create, after a successful Fill, and on a successful Lock. Each lock bumps it once, so a caller's single lock-and-brush comes out as exactly one write, and the driver can then trust a box the caller passes.

A plain per-instance counter starting at zero would let a newly made surface repeat the numbers of one it replaced, and the driver would wrongly treat it as already synced. So the constructor seeds each surface's count from a static counter shifted left by 40, which keeps every surface's numbers apart. Create also counts as a write. Tests should check three things: a flip with no writes since the last one copies nothing, a single brush lock compares only its box, and a recreated surface is compared in full.